The singular-point stage runs its per-pixel work (ring widening, turn side, twist strength, best pixel per region) as one scan over the asked level, and that work repeats logic the focus stage already has: the half-angle fallback and the ring twist measure. The foreground growth step in the quality stage is likewise buried in a loop. I want each of these scans to be a separate step, the shared ring measures written once for both stages, and a way to spread coarse-level results down to finer levels, so the stages can be checked piece by piece without changing results.

Today the focus stage computes the doubled-angle half direction inline in IfIndi_2: when the front or back sum is the zero vector it falls back to the centre direction c, otherwise it halves atan of the sum. IfTwis fixes itself to LEVEL and layers 48 and 240, runs Twists_I over the ring, takes the least of the eight rotation sums divided by the point count, and saturates the sum into 240. The singular-point stage needs the same two measures at any level, on its own layers, so copying them a second time would leave two versions to keep in step.

The plan is to add two members to CWork next to WalkAt. HalfOr is a static helper that returns c for the zero vector and atan(x, y) / 2 otherwise. Twist takes a position, a level, a direction layer and a radius and returns the least rotation sum per ring point, or 0 when no ring point lies inside. IfTwis then keeps only its own policy: it adds the result to 240 and clamps to 0..255. The singular-point twist scan adds the same result to its strength byte but wraps modulo 256. I keep that difference exactly as it is and don't merge it into the shared function, because the two stages store the value differently.

For the singular-point stage I split XfScan's work into XfTune, which binds the seven layers 34, 144, 129, 48, 152, 240 and 37 of the level into m_xfLay and records m_xfLevel, and then four per-pixel callbacks: XfWideV, XfCurv, XfTwis and XfBest. XfTune throws WZ_NO_LAYER if any layer is missing. That check happens once, not on every pixel. The callbacks take only an index, so the ring walks read the level from m_xfLevel. I could keep passing the level and layers as arguments instead, but binding them once matches how the callbacks are driven. XfBest has to keep its tie rule: a region's sign is skipped only when its quality is strictly greater, so the later pixel wins ties. It also has to skip labels at or above SLOTS.

In the quality stage, the body of the fixpoint loop becomes PiFlow(i, first, threshold). It returns whether the cell joined, and the loop ORs that into changed. The call must come before the `|| changed`, so every interior cell is still visited on each pass instead of the loop short-circuiting after the first join. In the focus stage I also declare IfDeepV_integ. It copies the level-3 values of 152, 129, 37 and 48 into every pixel of each matching block at a finer level. Blocks at the edge are shifted inside, and a level narrower than one block keeps only the part inside. It throws when a target layer is missing.

The record writer block (GetSize, ExGold, ExIndi, EnFeat, MinutiaList and m_section, m_recordLength, m_header) comes out of its place in the class ahead of the stage blocks. I still need to confirm where Record.cpp and its callers expect those declarations, and that nothing else reads those members through this header, before the build is trusted. The new stage-8 members go beside m_xfRadius, with m_xfLevel defaulting to 1.

Tests should pin the following:
- IfTwis and IfIndi_2 write byte-identical layers 240 and 48 before and after the refactor, including cells whose ring has no points.
- HalfOr returns c for the zero vector.
- The singular-point strength wraps rather than saturates, starting from 4.
- Ties in XfBest go to the later pixel.
- Pickup's foreground marks and 240 zeroing match the old loop.
- A missing layer in XfTune or IfDeepV_integ raises WZ_NO_LAYER and sets m_error.
- The block copy fills edge blocks correctly on a level whose size is not a multiple of the block.